Calling removeLedgesOnce with a very large tolerance takes forever, and with an infinite one it never returns. This is because it keeps running passes of fifty until the tolerance is reached. It should stop as soon as the outline settles and give the same result a moderate tolerance gives.

At present removeLedgesOnce loops while tolerance is above a bound that starts at LEDGE_PASS_STEP. Each time round it calls RemoveProtrusionsPass, then raises the bound by LEDGE_PASS_STEP, capped at the tolerance. The number of passes therefore grows with tolerance divided by the step. At 1e12 that is an enormous number of passes. With infinity the bound never reaches the tolerance, so the loop never ends. Yet a pass that moves no vertex hands the next pass the identical outline. The pass uses the full tolerance every time, not the bound, so nothing can change afterwards.

I will have RemoveProtrusionsPass return whether it actually changed any vertex, comparing coordinates before collapsing each one onto p[a]. The loop then continues only while the pass reports a move. This is better than clamping the tolerance to some arbitrary maximum, which would change results. The test should check that tolerances of 1e12 and infinity on Tooth(60) both equal the result at 1000, so the early exit matches the full run.